When the marked area on the current shot has no width or no height, printing it produces a blank page. Both the direct print and the preview path should refuse to print in that case. The user should get a clear "Print Now" warning saying there is nothing to print, because a sheet of paper should not be wasted on nothing.

Today PrintCurrentShot calls ComputeCropFractions and then goes straight on to set the picture, scale it and draw. Nothing checks whether the crop came out degenerate, so an area with x1 equal to x2, or y1 equal to y2, still runs the whole printing path. The result is a blank page. I want the check right after ComputeCropFractions. If state.XRw or state.YRw is zero or less, the job calls an optional reportEmptyArea callback in its Context and returns. The check sits before the preview and the confirmation pop-up, so with or without SkipPreview nothing opens and no document is started. It also sits before the printer and orientation are touched, so there is nothing to restore. The callback follows the pattern of reportPrintFailure, which keeps the message text in the form that builds the Context. The form then has to supply a lambda that shows the Exclamation warning titled "Print Now".

The test makes the width zero while keeping a full-height area, then calls PrintCurrentShot with false and with true. It checks that no confirmation is shown, that nothing is drawn, and that the printer's document count stays at 0. It also checks that exactly two messages appear, and that the first one has the expected text and title.